A line-terminated serial read cannot tell its caller whether a line ended. A read that fills the buffer exactly may or may not have stopped at the terminator, and a read cut short by the port time-out looks like a complete short line. The link's reception therefore misjudges some lines. Each read should report unambiguously whether the terminator ended it, so lines of any length are joined correctly.

Today ComRdTerm accepts a terminator at any index up to and including maxCount. So a line of exactly maxCount bytes and a longer line cut at maxCount both return maxCount, and the caller cannot tell them apart. The link's reception comments already admit this: a piece of exactly the read size is misjudged. A read that stops on the time-out or on a closed port also returns its bytes with nothing to mark why it stopped. I will accept a terminator only strictly before maxCount. One right after a full buffer then stays queued, and the next read returns zero bytes for it. That way a count below maxCount means the terminator was seen, unless the time-out or a closed port ended the read.

I also clear g_lastError on entry and set it to kErrTimeout or kErrNotOpen when the loop gives up. A full buffer leaves it at 0. I tie kErrTimeout to the public RS232_TIMEOUT (-99) so callers can test it by name. A caller then knows the line ended when the count is below maxCount and ReturnRS232Err probably reports 0.

Tests should pin down a line of exactly maxCount bytes (a full read, then a zero-length read that ended at the terminator). They should also cover a partial line on time-out, which must not count as ended.